TKxDisplay::Paint tracks "a paint is in progress" through an ad-hoc local struct that sets and clears FPainting. This is easy to misread and awkward to reuse. The painting flag should be owned by one clear, exception-safe mechanism tied to the class, with behaviour unchanged.

Today Paint sets FPainting to true by hand. It then declares a local struct, Done, holding a bool reference whose destructor resets the flag. That works, because any exit from Paint clears it, exceptions included. But the guard is buried inside the function body, the set and the reset live in separate places, and the reason for the flag sits in a comment next to a private member. I want the guard to be a small nested RAII class in TKxDisplay that sets FPainting in its constructor and clears it in its destructor, with copying deleted. The explanatory comment moves onto the class. Paint then becomes a single const declaration at the top.

Because the guard is nested, it can reach the private FPainting without making it more visible. A try/finally-style wrapper or a generic scope-exit helper would work too, but the nested class keeps the invariant with the type. Nesting guards is not supported: an inner scope would clear the flag early. That is acceptable, since the flag exists to prevent re-entrant Paint. A test should check that FPainting is false after Paint returns, both normally and when drawing throws, and that the auto-size resize still does not trigger a paint during a paint.